The library no longer keeps payouts as rows of their own table. Each race now holds its payouts itself, so the import test's count of rows in a payouts table has nothing left to count. The test must still prove that no payout the parser reads is lost. The export check skips the payouts file's row count today, and that is now the place to hold every parsed payout to account.

In exportAndRebuildAgree I sum race.payouts.size() over every parsed day file into a qint64. I then compare that sum with countRows(library, u"payouts"_s). The export loop gives payouts.csv a row count of -1, and the loop skips the row-count comparison for any file whose count is negative. That worked while payouts had their own table. Now the races carry them, probably in a payouts column, and the kill test reads it back through readStoredPayouts. So the table count cannot stand. I could decode each race's stored payouts here the way the kill test does. But the exported payouts.csv already states one row per payout, independent of how the library stores them. Checking the export covers both storage and export in one comparison.

So I drop the table comparison and make parsedPayouts an int, casting each size, to match the int counts in the files list. I give payouts.csv that number, and I remove the "rows >= 0" guard so every file's CR LF count minus the header is compared. The comment above the sum has to stop talking about rows in a table. Other changes to the library, such as the digest column and the void-race line check, probably leave this test alone. The summary and days assertions stay as they are.